Two tests in the Eolfix suite each hold a file open the way another program would, so that eolfix cannot open it. Both spell out the same exclusive-open Windows call inline, with identical arguments. The intent is easy to miss among the arguments, and the copies can drift apart. The tests should say plainly "hold this file open elsewhere," and any future test that needs a locked file should be able to do the same in one line.

Right now FileHeldOpenElsewhereIsReportedAndTheWalkGoesOn and FileListedTwiceIsVisitedAgainOnlyAfterAFailure each call CreateFileA on the held path. Both pass GENERIC_READ, a share mode of 0, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The share mode of 0 is what matters, since it keeps eolfix from opening the file. Nothing in those calls says so, and a reader has to know the Win32 arguments to see why the file fails. I'll move the call into a small static helper on the fixture, next to put, and give it a comment saying what it is for. Each test then reads as holding the file.

The helper returns the raw HANDLE. The tests keep their ASSERT_NE against INVALID_HANDLE_VALUE and their own CloseHandle once the run is over. I thought about an RAII wrapper that closes the handle itself. But the tests close the handle before checking results, so the order is visible in each test, and a wrapper would hide it. The arguments stay exactly the same, so behaviour does not change. A static member needs no fixture state and works from any TEST_F. No new test is needed. The two existing tests, if they still pass, will show the refactor changed nothing.